The UI benchmark programs, the readout bench and the search bench, each carry their own copy of the same harness code. Each has its own reset of the program's global link and device state, its own offscreen Qt setup with throwaway runtime and config directories, its own filter for the offscreen "propagateSizeHints" warning, and its own check that turns recorded message boxes into a failure. The copies have already drifted: the two resets clear different sets of globals. I want one shared harness that every bench uses, so that a fix applies to all of them and a new bench needs no copy.

Right now each bench's main forces QT_QPA_PLATFORM to offscreen when it is unset. It creates two QTemporaryDir objects and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, then installs QuietOffscreenWarning. That handler drops any message containing "propagateSizeHints" and passes the rest to PreviousHandler, or to stderr if there is none. After the run, main prints every MessageBoxRecorder text with the bench's own prefix and returns 1 if any box appeared. Each file also has a ResetProgramState in an anonymous namespace, and the two are not the same. The readout bench also resets MainTimeouts and LastRequest, zeroes Image, and clears WritesArmed. The search bench resets only the links, the settings records, AddressSpeedTable, LinkConfirmed and MonitorOpen.

I plan to move all of this into a shared ui_bench_env.h. The environment setup becomes an OffscreenBenchEnvironment object declared first in main, before QApplication. The temporary directories then live as its members for the whole run instead of as locals. The message-box check becomes MessageBoxFailures, which takes the bench name so the "message box:" lines keep their current prefix. ResetProgramState goes into the header too. It has to be the fuller readout version, because a reset that clears more globals does no harm to the search bench, while the narrower one would leave timeouts, the last request and the image dirty for the readout bench. I would rather use an object than a free setup function. Its destructor can put back the previous message handler, and it ties the directories' lifetime to scope in a way a function returning nothing could not.

Some details have to carry over as they are. The platform variable must still be set only when it is empty, so a caller can pick a real display. The handler must still fall back to stderr when nothing was installed before it. Each bench's per-error "ui_..._bench:" message for BenchError and other exceptions stays in its own main.

Both bench files now only need to include the header and drop their local copies. I should check whether any other bench or test keeps its own version. A useful check runs each bench with a small count and confirms it exits 0 and prints no size-hint warnings. It should also confirm that a forced message box still yields exit 1 with the right prefix.